After a sync, the window now reads what is inside each project in the background, and it does that through analysis processes. An Analyze Audio batch also starts its own analysis processes, up to one per core. When both run together they can start about twice as many processes as the machine has cores, and they compete for CPU and memory. Both kinds of work should draw on one shared limit of concurrent analysis processes. The reading of contents should give way to a batch, and each side should stop waiting once it is told to stop.

Today AnalyzeWorker gets a `processes` count, which defaults to analysis_process_count() (one per core, clamped to TRACKNOOK_ANALYSIS_MAX_PROCESSES). In run() it starts min(processes, number of targets) lanes. Each lane builds an IsolatedAudioAnalyzer and loops over the shared index. Nothing ties these lanes to any other user of analysis processes. The new contents reader after a sync spawns the same kind of process, so the total is bounded only by the two counts added together. I want one pool of slots owned by the window and passed into both workers. analysis_process_count() therefore moves out of the worker's header and into the budget's header, which this header will now include.

The constructor gains an optional shared_ptr to an AnalysisProcessBudget. When none is passed, the worker makes a private budget of `processes` slots, so tests and callers that pass nothing keep their old behaviour. The number of lanes also becomes capped by the budget's slots. Each lane takes a slot before it creates its analyzer. The slot is declared first, so it is destroyed last and covers the process until the process has ended. The take uses a batch claim, so a contents read gives its slots up to a batch after the project it is working on. The wait is cut short when the batch has ended or interruption is requested, and the lane then returns without starting a process.

The window has to create the budget and pass it to both workers. Its comments and catalogue_workers_running also need updating. Tests should check four things: a batch alongside a contents read never runs more processes than there are slots; an interrupted lane waiting for a slot ends promptly and finished_analysis still comes; a worker built without a budget still runs up to `processes` lanes; and the slot is released only after the analyzer has gone.